Starting the game does all of its setup and then blocks in the message loop until the window closes or a quit arrives. Nothing can prepare the window and game state and then drive the loop step by step, as a test harness would need. Startup and the loop's behaviour should stay the same.

Right now `win_main` does two jobs. It checks `app_window`, installs callbacks, records the screen size, registers the window with `window_manager` and checks `is_window`. It then sets up GLEW, the game settings and swap control, and only then calls `window_manager.run()`, which loops until `WM_QUIT` or until no live windows remain. I'll move everything before the loop into `open_game_window`, which returns false in the two places that used to return 1. `win_main` then just calls it, runs the loop and returns 0, so its documented 1/0 contract holds.

In `WindowManager::run`, I'll turn the do/while body into `run_pass`. Each pass peeks one message or idles, calls `on_loop` on every window, and returns `live > 0 && !quit_seen`. `run` keeps the atexit hook and loops on `run_pass`. A caller stepping passes directly skips that hook, which needs a look.

Tests should pin down three things: that `win_main` returns 1 without a window, that `run_pass` returns false after `WM_QUIT`, and that it returns false once every window is gone.